When writing the gallery HTML page fails partway, or the program is interrupted mid-write, a truncated page stays on disk and looks like real output. The error message can also give the wrong reason, because the error code is read only after later calls may have changed it. The page writer should follow the same rules as the image writers. On failure, no partial page should be left behind. The message should name the step that failed, open or write, and the real cause. Dungeon names and room counts should come from the shared game data, not from local copies.

Today `write_page` clears `errno`, opens the path with `open_file`, calls `fwrite` once, and then calls `close_file`. On either failure it calls `error_reason()`, which reads the global `errno` when the message is formatted. That has two problems. A failed write skips the close, yet the reported reason is still whatever is in `errno` when the message is formatted, not a number captured at the failing call. And nothing removes the file, so a half-written page survives a full disk, a failing close, or a signal. The PNG writers repeat the same open/fwrite/close pattern with the same gap.

The file module is gaining a shared `write_bytes`. It registers the path with the signal handlers before opening, unlinks a regular file when the write or close fails, leaves devices and pipes alone, and returns which step failed together with the error number captured at that point. I'll route `write_page` through it instead of patching the local code. A second copy of removal-on-failure logic here would drift from the image writers. I take the text as a span of `std::uint8_t` over the string view's bytes.

I'll keep the `fail` messages, which already carry a strerror reason. The PNG paths use `write_file`, which drops the reason, so this page wants the richer outcome. `error_reason` changes to take the captured number instead of reading `errno`, and still says "unknown error" when the number is zero. A few cases need care. A path too long for the handlers' buffer comes back as an open failure with `ENAMETOOLONG`, so the user sees an open error with that reason. When the write succeeds but the close fails, the writer re-reads `errno` after the close, so the close's reason is reported. I still need to check that the signal handlers are actually installed somewhere at startup. Otherwise the interruption case is covered only by the unlink on ordinary failures.

The other half is deduplication. The local `dungeon_name` strips "vl." from `level_pattern` and cuts at the next dot. The level-map code now reads `dungeon_table[...].name` directly, so the page should too, for both the header anchors and the section ids. `rooms_of_dungeon` divides `room_length` by `room_record_size`. I'll use `rooms_in_dungeon` from rooms.hpp and confirm it computes the same count. Dropping catalogue.hpp means I must check that `dungeon_table` and everything else this file uses still arrives through the remaining includes.

If `name` is a different type from what the old helper returned, the `std::string` constructions still work. The anchors must still match the section ids, since both use the same expression.

Tests should pin several things. Writing into a missing directory reports "error: open '<path>': " followed by the real reason. A write failure on a regular file leaves no file behind. An existing page is overwritten on success. The generated HTML keeps the same dungeon names in its links and `<section id>` values, and the same "Rooms: N of M" counts as before, so the table lookup and the shared room count are known to agree with the old derivations.